Names that are pasted into the search do not match the files they name. Any name outside plain ASCII comes out as an empty key, or as a key missing most of its letters. Cyrillic, Greek, CJK, accented, fullwidth and ligature names are all affected.

The same happens when a file manager copies a file as a "file://" URI with percent-encoding, and when a list is written as "a.jpg / b.jpg". Pasting names from non-English systems, or straight from a file manager, should find the right files.

Today normalizeSearchName keeps only a-z and 0-9, so a Cyrillic or accented name loses its letters and often collapses to an empty key. Name detection takes the last path segment by splitting on every slash. That breaks "a.jpg / b.jpg" into pieces. It also turns a percent-encoded file URI into a segment full of %XX escapes.

I will keep the plain ASCII path so existing keys stay as they are. Any other name goes through compatibility decomposition (NFKD) and lower-casing. I drop only the combining accents of Latin, Greek and Cyrillic, since marks in other scripts are part of the spelling. I keep letters and digits of every script and recompose where a script composes, as with Hangul and kana. A separate lastSegment ignores a slash that has white space on both sides. fileUriName cuts off the query and fragment and then percent-decodes the last segment.

The matching helper in the other file must change in the same way. Tests should pin down these cases:
- Cyrillic names
- accented names
- a fullwidth name
- a ligature name
- Hangul names
- "file:///…%20…"
- spaced slashes
- unchanged ASCII keys